The primitive-count test repeats the "indexed ? count : 0" choice twice: once to build the primitive, once to bound the index fill loop. The two can drift apart. The fill should follow the primitive's own index capacity, and a note should say why eight vertices are set.

In EveryKindDrawsItsCountOfPrimitivesInOneCall, each case builds a Primitive with `c.indexed ? c.count : 0` indices and 8 vertices. It sets all 8 positions, then fills indices in a loop whose bound repeats that same conditional. The bound is a second copy of a decision the constructor already holds. If someone edits one copy and not the other, the loop either writes past the index buffer or leaves indices unset. Nothing in the loop would flag it.

I'll bound the loop by `p.indexCapacity()`, which probably returns the index count passed at construction. That makes the primitive the single source of truth. For non-indexed cases the capacity should be 0, so the loop does nothing, as it does now. I still need to check that indexCapacity reports exactly the constructor's count and not a rounded-up allocation. Otherwise the fill would write extra indices and the test would change.

I'll also comment on the constructor call that vertices beyond the count are not drawn. That explains why all 8 get positions while fewer are used. The assertions stay as they are, so each kind should still draw its count of primitives in one call.